When Zekvarin Skirmish Mode refuses to back up or restore a game folder because of a skirmish record found there, the message often gives the wrong advice. It never names the record file when another install's skirmish is in progress. It tells users to go to the other install even when that folder has been moved or replaced. It says "allow reading" when the record is really a folder or the read failed on a bad disk. Each refusal should name the record file, explain what is actually wrong, and give advice the user can act on.

Today `Main::GameFolderFree` reads the holder of the game folder's record and switches on `holder.kind`. For `Kind::Other` it builds a `why` that says a skirmish set up in `programFolderOf(holder)` is in progress, and tells the user to press End Game there. For `Kind::Unreadable` it names the record as `shownDir + GameFolderRecord::kName`, appends `holder.why`, and always says "Allow Zekvarin Skirmish Mode to read that file". The failed-removal message in the `Ours` branch builds the same path by hand.

That covers only the plain cases. If the program folder named in the record has since been moved or replaced, the user cannot act on "start it there", and the files in the game folder may not be the game's own. If the record path is a directory and not a file, asking for read permission is wrong; the thing needs to be moved out of the way. A plain read error is also not a permission problem; the disk may be failing. And the `Other` message never says which file holds the claim, so a user whose other install is gone has no way to clear it. The holder needs to tell these apart, through `movedAway`, a `Trouble` of `NotAFile`, `AccessDenied` or `ReadError`, and the record's own path in `file`. The reading code probably fills these in, and I still need to check that it does for every kind.

I will move the wording into one anonymous-namespace function, `refusal(holder)`, next to `programFolderOf`, and drop the local `why` string. The `Other` and `Unreadable` cases then just break to the single `MsgBox` call. I considered keeping the strings inline in the switch, but the branches nest two levels deep once moved-away and the three troubles are split, and a function that returns the text reads better. Every message names `Printable(holder.file)` and no longer rebuilds the path from `shownDir` and `kName`. That keeps the shown path the same as the one actually read. I will change the removal-failure text the same way.

For the moved-away case, the advice is to start the program in that folder wherever it is now and press End Game. If it no longer exists, the user should delete the record file and try again. That is the only honest way out when the claim cannot be settled. `NotAFile` gets "move or rename it out of the Zekvarin directory". `AccessDenied` and `ReadError` share the "cannot be read" sentence and differ only in their last line. I will write the trouble switch without a default, so that a new `Trouble` value draws a compiler warning. `AccessDenied` and `ReadError` break out of it to the shared tail.

Edge cases: `refusal` treats everything that is not `Kind::Other` as an unreadable record. That holds only because `None` and `Ours` return before the `MsgBox`. If a new kind is added later, it would silently get the unreadable wording, so this is worth a comment or a check. The restore shortcut when `namesThisProgram` stays ahead of all of this. `Printable` is applied to the file and the folder, and `holder.why` goes through it as before, so control characters in paths do not end up in the dialog.

Tests should check that each refusal includes the record file path. The moved-away `Other` message should advise deleting the record. The in-place `Other` message should name the program folder twice. `NotAFile` should advise moving it, `AccessDenied` should advise allowing the read, and `ReadError` should mention a failing disk. The title still depends on `use`, and a failed removal should quote `holder.file`.